Reading a cluster chain on a mounted FAT volume fails outright when a link names no cluster of the volume: the reserved value 1, a number past the last cluster, or a reserved high value. Such a link should end the chain there, so the file stays readable up to that point. Loops and free or bad links should still fail. The FAT12/16 entry arithmetic and 8.3 name handling are also repeated across the disk tools and the volume code, and should live in one place.

Today `Chain` stops on an end-of-chain value and treats every other non-data link as damage. That covers loops and free or bad links, but also 1, values above `layout_.highestCluster`, and the reserved values just below the bad mark. The repair code is more lenient: `CloseChain` already treats a link below `endOfChain` that is not a data cluster as the end of the chain. I want the volume to agree with that. So I am adding `LinksOutsideVolume`, true for 1 or for a value above `highestCluster` and below `badCluster`, and `Chain` will stop there and keep what it has gathered. The exclusive bounds matter. Zero is free and must still fail, `badCluster` itself is bad and must still fail, and end-of-chain values keep their own meaning. The body of `Chain` still needs this check, and its doc comment has to say so.

While I am in this header, `EndOfChainMark` should use the shared FAT entry helper instead of its own FAT16/FAT12 choice. The disk tools use the same helper for their end-of-chain marks, so there is one definition. `MakeShortName` and `ShortNameText` leave this header for a shared short-name module. Any caller that relied on this header for them needs that new include, and I still have to check which callers do.

Tests should pin these cases: a link of 1, of `highestCluster + 1` and of `badCluster - 1` ends the chain with the clusters before it. A link of 0, of `badCluster`, or one that loops back still fails. A normal end-of-chain mark ends the chain as before.